A command line refuses a profile file unless all four effect layers are present and intact, while the window imports any file at all. An empty file or a file of another kind therefore resets the profile to defaults. Both paths should follow one rule: a file counts as a profile when its effect section holds at least one value that reads. Other files should be refused and leave the profile as it was.

Today IsProfileFile reads the whole file and then demands that readStruct succeed for each of the four layer keys, so one missing or damaged layer makes it false. ImportProfile never asks. It runs ReadProfileFile straight over the caller's profile, reads the sync block, and renames the profile. Only an unreadable file fails. A partial file, with only ZELVOR or one good layer, is refused by the command line but imported by the window. Garbage is imported by the window as nothing but defaults.

I'll add a check that the file holds at least one profile value. It first asks the INI reader for an [EFFECT] header, which needs a new hasSection. It then accepts any non-empty integer key (ZELVOR, SELECT_EFFECT, SELECT_MORSE, the per-zone SELECT_DEV_EFFECT_ keys), any layer, SYSTEM_STATUS, or a MORSE_INFO_ block that passes length and checksum. ImportProfile then calls IsProfileFile first and reads into a copy, so a refusal leaves the profile unchanged. A test should cover these cases:
- an empty file, or one that is only a byte-order mark
- ELF bytes with "[EFFECT]" embedded
- a file with [NAME] or the mirage block only
- damaged layers with an empty SELECT_EFFECT
- a single good layer, including one written by hand in lower-case UTF-8
- integer keys only
- a missing path, and a folder

The fuzzer also needs to accept a refusal when the profile is left unchanged.